The constexpr function that builds the form's control table has grown into one long block. It adds everything in sequence: the reel window, labels, buttons, timer, image list and about text, then the statistics counters, then the reach-kind table with its grey cells, then the reel pictures and sprites. It is hard to see where one group of controls ends and the next begins, or to find and edit one part safely. I want the table built in clearly separated, named stages, one per area of the form. The resulting table must be exactly the same as today's, in content and in order.

Right now buildControls creates one TableBuilder and adds every control in one body. It starts with the Pic_Window01 picture box and the other frame controls, then the Lbl_About lines positioned from kAboutTops. Next come the heading/value pairs for the counters such as Lbl_Rev, Lbl_Ooatari, Lbl_GHYokokuA and Lbl_RichPoint. After that it builds the Lbl_Rich reach table, using isGrey to pick kGrey or kFormBack per cell. Last are the Img_Zugara reel images and the Obake and hand sprites. At the end it checks b.n against kControlCount, throws if they differ, and returns b.items. The only thing marking the groups apart is blank lines, so the function is long and its structure is only implied.

I plan to split the body at those blank-line boundaries into four constexpr void functions. Each takes the TableBuilder by reference: addFrameControls, addCounters, addReachTable and addPictures. buildControls will create the builder, call the four functions in the same order, and keep the size check and the return. I prefer passing one builder by reference over having each stage return its own array and joining them afterwards. Joining would need per-stage counts and a concatenation step, and it would move the ordering and index bookkeeping out of TableBuilder, which already handles them. Passing a reference to a local inside a constexpr function is fine in C++20, so the whole table can still be built at compile time.

The key edge case is ordering. Any code that indexes into the table, or depends on control order such as z-order or tab order, must see the same sequence. Calling the stages in the old order keeps that. Locals used only inside one group, such as kReelNames, move into that group's function. The shared constants (kAboutText, kAboutTops, kSymbols, the sprite lefts, the colours) are already at namespace scope and need no change. Nothing outside this file should need to change, because buildControls keeps its signature. I still need to check that no other code relies on intermediate state that used to live inside that single function.

To test this, I should compare the resulting array with what it was before. Every ControlDesign field should match position by position. The compile-time count check covers a dropped or duplicated control, but not a reordered one. So I want a static_assert or unit test that checks a few anchors: the first entry is Pic_Window01, the reach table's grey cells match isGrey, and the last entries are the three sprites.